The end-to-end game test finds the game binary, the assets and the recorded key file through environment variables. If CITYDRIVE_BUILD_DIR is unset, it quietly falls back to the current directory. If CITYDRIVE_SOURCE_DIR is unset, the trace-comparison test fails outright. Running the test binary directly, without a wrapper exporting these, should still locate the build and source trees reliably and in one consistent way.

Right now runGame reads CITYDRIVE_BUILD_DIR with std::getenv. When the variable is missing it uses ".", so the "app/citydrive" path only works if the test happens to run from the build root. TraceIsTheSameAtEveryOptimisationLevel reads CITYDRIVE_SOURCE_DIR and asserts it is non-null, then builds the assets path and app/testdata/long_drive.keys from it. Each test does its own lookup, with different failure behaviour, and other tests probably repeat the same pattern. I'd rather ask a shared helper for the directories. I'll include testing/test_paths.h and call testing_paths::buildDir() and testing_paths::sourceDir(). The helper can then decide, in one place, how those paths are resolved, whether that is a compile-time definition, an environment override, or both. I still need to check what the helper does when nothing is configured.

CITYDRIVE_REFERENCE_GAME stays as an environment lookup with a skip, because it is optional: it names a second build, not a project directory. I'm dropping the ASSERT_NE on the source directory, so the helper has to return a usable path or fail loudly by itself. As a test, run the binary from an unrelated working directory with no CITYDRIVE_* variables set. The game should still launch, and the trace test should still find the assets and key file, or skip only because no reference build is set.